In this grading header, the declaration of BaseTransform, the preset's scale about the grading origin along the grading angle, sits at the very end. That is below all the handle-application functions, where readers won't look for it. It should be declared near the top, beside the grading constants, so the header reads from foundations to users.

The header opens with the angle constants kDegreeHalfTurn and kDegreesPerHalfTurn. It then declares structures such as ArtSegments and the grading pass machinery, and ends with the ApplyLengthHandle, ApplyPointHandle, ApplyMeasurementHandle and ApplyArcHandle declarations. BaseTransform is tacked on after those. Conceptually it is a basic building block that takes PluginGlobals and a ScalePair and yields a RealMatrix, so someone scanning the file meets it last, after the code that probably depends on it.

I am moving the declaration up to just after the constants and before ArtSegments, and keeping its comment, which I reword slightly to "A preset's scale". The signature stays identical, so callers and the definition need no changes. The one thing to confirm is that PluginGlobals, ScalePair and RealMatrix are already declared or included before that earlier point. If one is declared later in this header, the move would break compilation. A plain rebuild of everything that includes this header is the test that matters.